When the show draws into its 800 × 600 picture and the picture is then placed into the real output, drawing that has been issued but not yet flushed must still end up in the placed picture, at the pixels the placement assigns. Both routes matter: a 1920 × 1080 output, where the picture is scaled, and a wider output of the same height, where it is drawn in the corner and moved. Nothing checks this today. If it breaks, the loading screen or the first frame can come out blank or misplaced, and no test would notice.

The picture frame has two routes for getting the show's fixed-size picture onto an output of a different size. `PictureFrame::Route::Scaled` stretches the picture, and `PictureFrame::Route::InCorner` draws it in the output's corner and then moves it. `placePicture` on the render window does the placing, and `window.picture.placed` records where it went: an x, a y and a height. The existing tests in this file check what the show asks for, such as depth, alpha and the viewport. None of them covers drawing that is still queued when placing happens. That is the fragile moment: if the step that reads the picture back out ran before pending commands reached it, the output would hold an old or empty picture. This probably matters most where a layer beneath us batches calls, or where framebuffer objects are fetched by name.

I want a parameterised suite rather than two copies of the same test. The fixture is a hidden `RenderWindow` with the output size forced through `outputWidth` and `outputHeight`, created at 800 × 600 with `identityGammaOptions()` so that colours read back unchanged. I also set `VANTLE_MESSAGEBOX` so that a failure does not block on a dialog. The fixture asserts which route it got, so a case cannot silently test the wrong path. Two cases cover it: 1920 × 1080 should choose Scaled, and 1600 × 600 should choose InCorner. `TearDown` destroys the window and resets it, so the second case starts clean.

The first test draws a white rectangle under a `gluOrtho2D` picture projection, covering picture pixels 100 to 299 across and 100 to 199 up, on black. It places the picture and reads the whole output. The test does not hard-code positions. It maps picture points into output pixels through `placed`, with the scale taken as `placed.height / 600`, and flips the row because the read-back is indexed from the top. I sample at half-pixel points about ten pixels inside and outside each edge. Scaling by 1.8 with filtering blurs the exact border, so sampling on the edge would make the test flaky, while points this far from it still catch a shift, a missing flip or a blank picture.

The second test uses real show drawing: the loading figure at 50 %, drawn through `LoadingScreen` after the show's projection is set and with a half-transparent clear alpha. Its exact pixels are not worth pinning. Instead I count bright pixels, with red above 100, and require a floor for each case: 2000 when scaled and 600 in the corner. The scaled output has more pixels, which is why its floor is higher. This needs the GLU, loading-screen and driver headers in the file; the driver header probably supplies the projection helper.

One alternative is to call `glFinish` or read the picture directly before placing. I avoid that on purpose, because it is exactly what would hide the fault. The drawing has to stay unflushed right up to `placePicture`.

These tests should pin down three things: unflushed drawing survives placing, it lands where `placed` says it should on both routes, and the four points sampled outside the rectangle stay black. The picture frame's own code, meaning its framebuffer calls and how it decides that framebuffer objects exist, still needs a look. The tests only hold if the route asserted in `SetUp` is the one the driver really gives.